Several play-test files each carry their own copy of the screenshot plumbing: the Shot struct, the Take capture helper, a Keep helper that writes PNGs to a folder named by an environment variable, and loops that count pixels inside a fractional box. The copies have already started to drift, so one fix does not reach the others. These tests should share one implementation, and each file's behaviour should stay the same.

In this menu test, Brighter first checks that the two shots match in size and that the first is not empty, returning -1 if not. It then walks the box given in fractions of width and height and counts the pixels whose channel sum in the second shot exceeds the first by more than 120. The hooks test's Changed runs the same loop with inequality as its test. Keep also differs between files: the hooks version skips empty shots and the actors and player versions do not. That drift is why I want one shared support header, with Shot, Take, Keep taking the environment-variable name, Changed, and a CountInBox that accepts a per-pixel predicate.

For Brighter, I could drop the wrapper and have callers pass a lambda, but keeping it as a thin wrapper over CountInBox with its own channel-sum lambda leaves every call site untouched. The size check and the -1 result would then live in CountInBox, so I need to confirm it handles mismatched and empty shots exactly as the local loop did, including the integer truncation of the box bounds. Keep in the actors and player files should probably adopt the empty-shot skip. A test should pin down that CountInBox returns -1 for shots of different sizes and for an empty first shot, and that the counts for Changed and Brighter on small synthetic shots stay the same.